After a delay line is restarted (Oublie), a frame whose reads reach only forgotten samples should be read and written at once, with those reads coming back as silence. Today such a frame probably falls back to the sample-by-sample road. The restart test only asks for at least two such fallback frames, so it cannot tell whether that happens. The wanted outcome: after a restart, only the frame that straddles the boundary between forgotten and new content runs sample by sample, and every sample still equals the line run sample by sample. Restarts should not cost more per frame than they need to.

The test FramesReadAndWrittenAtOnceEqualTheSampleBySampleLine runs three lines through the same restart: one sample by sample, one a frame at a time through LitAvantEcritures and EcritBloc, and one that writes a block first thing. It checks that the frame road gives the same reads as the sample road. It counts frames taken at once (enBloc) and frames that fell back (unParUn). It only asks for enBloc above 10 and unParUn of at least 2. That lower bound accepts the first frame after the restart falling back, even though every one of its reads lands in forgotten content. That content is known to read as silence, so there is no reason to split it up.

I want the frame road to take that first frame whole, and I want the test to pin this down exactly rather than loosely. So I add a third counter, silencieuses. It counts frames taken at once whose reads are all exactly 0.0, checked with std::all_of, which needs algorithm included. Then I require exactly one silent block frame and exactly one fallback frame. The first frame is the silent one. The second, whose reads straddle the boundary, is the only one that runs sample by sample. Equality against the sample-by-sample line is still checked for every sample, so reading at once cannot change what is heard. I also reword the comment above the test so the block road covers reads that reach only forgotten samples, read as silence.

Exact counts are stricter than a bound, so they depend on the test's fixed timing: its read times, kTrame and the 24 frames. The silence check compares with exact zero. A later frame of genuinely written content that happened to be all zero would also be counted, but the input written is probably nonzero, so this should not happen. The matching change in the delay line itself, letting LitAvantEcritures accept reads that reach only forgotten samples, still needs doing or a look where the line is implemented.